The EVM "Funded By" component asks Etherscan for up to 10000 records per call and fires requests with no pacing. The free plan now caps a call at 1000 records and limits the call rate, so lookups fail. Requests should respect these limits, and Cancel should stop them.

Today EthFundedByOptions defaults `offset` to 10000, and fetchTxList only floors it with qMax(1, …). It then calls httpGetJson directly, so nothing limits how fast calls go out. A rate-limit answer comes back as a failure, and Cancel cannot interrupt a request that is still waiting. The free plan's cap on "offset" is the cause of the rejected requests. I am taking the cap from the shared kEtherscanMaxRecords and clamping with qBound, so an old stored option above the cap cannot slip through. The other fix is to route the call through etherscanGetJson. That function waits on a pacer, retries on 429 or a rate-limit answer, and stops once Cancel is clicked.

The component needs the current ComponentRun and a RequestPacer as members. I set run_ for the duration of run() and reset it to null afterwards, so a call made outside a run falls back to plain httpGetJson. The EVM to-tx component gets the same members and default. I am also skipping reverted transactions in findFunder, since they fund nothing. Tests should pin the offset clamp and the skipping of failed transactions.